The due-for-recheck dialog has two problems. For a profile in which nobody has been examined yet, its name is unknown, and the dialog shows a dangling label like "3. " in the profile filter, in the recheck-periods table and in the list rows. Such profiles should show only the number. Also, the summary line counts people who were never checked under "не проверялись" and again under the overdue/upcoming count. A single person then inflates both totals. Each entry should be counted in only one of the two.

Right now every place that labels a profile builds the label the same way: the number, a dot and a space, then the name. There are three such places: the profile combo box in setList, the first column of m_periodsTable, and the profile column in showFiltered. When a profile's name is empty, which probably happens for profiles with no exam records yet, all three produce a label with nothing after the dot. The table rows and combo entries still carry the key in their data, so only the displayed text is wrong. I'll put the formatting in one small helper in the anonymous namespace next to day(). It returns just the number when the name is empty and the number-dot-name form otherwise, and all three call sites will use it. Fixing each call site inline would mean repeating the condition three times.

The summary counts come from the loop in showFiltered. Currently it increments urgent whenever status is non-empty and separately increments never when e.neverChecked(). A never-checked entry probably also gets a non-empty status, since it is painted with the same red background as overdue ones. So it lands in both counters. I'll make the checks exclusive: never-checked goes to never, and only otherwise does a non-empty status count as urgent. The row colouring should stay as it is, because never-checked entries are still red. The summary text keeps listing both totals, so its wording needs no change. Whether it implies disjoint counts is worth a glance, though.

Tests should cover a few things. A profile with an empty name should render as the bare number in the combo, the periods table and the list. A named profile should keep the "N. name" form. A filtered list with one never-checked entry and one overdue entry should report one in each count, not two in the urgent count.